Joining breaks down when a path in the list, or the chosen output, is not an ordinary file. A folder in the input list is not reported in a clear way next to the other unreadable inputs. Worse, if the user saves onto an existing named pipe or device, saving replaces that pipe or device with a plain file. The wanted outcome has two parts. Inputs that are not regular files should be listed as "열 수 없음 (일반 파일이 아님)", and nothing should be written. An output that is not a regular file should be refused with an error ending in "일반 파일이 아님", and the pipe or device should be left untouched.

Today the joiner opens each input with a plain QFile and reports any failure as CannotRead, using whatever errorString Qt returns. The binding test's unusable-inputs case covers only a missing file and a CP949 encoding error, so it never shows what a folder in the list produces. On the output side, the save probably goes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. When the target is a FIFO or a device node, that rename quietly swaps it for a regular file, and the user is then told the save succeeded.

The fix is to check the file type on both ends, and to surface that check as its own reason. Relying on the error from the open call would not work. For a directory, the wording of that error varies from platform to platform. For a pipe, opening and reading may block instead of failing. And the save path on the output side does not fail at all. So the joiner gets a NotRegularFile input fault and an OutputNotRegularFile status. In failureMessage, the new fault kind prints a fixed Korean phrase rather than fault.detail, and OutputNotRegularFile shares the OutputFailed message. The tests can then compare exact text.

In this file, I extend unusableInputsAreListedAndNothingIsWritten with a directory created under the temp dir. It goes last in the list. The expected message then shows that faults stay in input order, with the folder's line after latin.txt's, and that out.txt still holds "previous". A directory exists on every platform, so this part needs no guard.

The output case needs a FIFO, which it creates with mkfifo, so the new test and its slot declaration are wrapped in Q_OS_UNIX, along with the include of sys/stat.h. The modal script runs like a normal save. The overwrite question gets Yes, because the FIFO already exists at that path. Then an encoding is chosen, and the final box is accepted. The test pins down three things: the last dialog's title is the error title, its text is exactly the save-failure line, then the native path, then "일반 파일이 아님", and afterwards the path still exists and is still not a regular file. That last check is the real point, since a rename over the pipe would turn it into a file.

Because these paths stress dialog sequencing, I also want a test that pops up an unscripted modal to fail quickly instead of hanging. So I add an UnexpectedDialogGuard member to the test class, which probably watches for modals that no script expects. I still need to check how that helper behaves, and that it works alongside ModalScript. The joiner tests change with this. They print the new "not a file" fault kind, and the bare Unix includes they already had now also sit under Q_OS_UNIX.